The FTP module reports why a connect or upload failed only as a ready-made Japanese sentence. Callers and tests cannot tell a refused connection from a bad port or a missing connection without matching display strings, and any wording change breaks them. The last error should instead be a structured failure: its kind, the host or subject involved, the server's or socket's detail, and any time bound. Turning it into user-facing text should happen once, separately, so the wording can change without breaking logic or tests.

Today Tftp_module::FtpConnect and FtpUpload catch exceptions and store error.what() as a string in lastError_. For a non-standard throw they store texts::kFtpUnknownError, and on success they store an empty string. LastError() hands that string back under errorMutex_. The message is already rendered by the time it reaches the module, so the kind of failure is lost. Tests end up comparing full Japanese sentences such as the invalid-port message.

I want lastError_ to hold an FtpFailure. Success becomes {FtpFailureKind::None} and a non-standard throw becomes {FtpFailureKind::Unknown}. An EIdUntrustedCertificate carries its own Failure(), and a plain std::exception goes through FailureOf, which probably pulls the Failure() out of an EIdException or falls back to Unknown with what() as detail. The module then no longer needs core/texts.h at all. The rendering moves to a FailureText function in the new problem_text file, where Unknown with an empty detail still becomes kFtpUnknownError. I could have kept the string and added a kind beside it, but then two fields could disagree. One value from which text is derived keeps them consistent. setLastError now takes the failure by value and moves it in, and locking stays as it is.

The header declarations change to match. Every caller of LastError() that shows text still needs a look so it routes through FailureText. Tests should pin the kind, subject and detail separately. For a refused connection that is CannotConnect with subject host:port and detail "Connection refused". A port of 99999 should give InvalidPort, and upload on a closed client should give NotConnected. Replies like "421 Too many users" should stay verbatim in detail.